The client and the payment server each keep their own copies of the conversation's command numbers and slot status values. The client also builds its own [MP_n] section names and key strings for the shared master configuration, and both sides carry their own upper/lower-case and transaction-number helpers. These copies can quietly drift apart: a renamed key or a changed command number would break the client–server exchange without any compiler warning. I want one shared definition of the protocol values and of slot configuration access that both sides use, with the same file contents and messages as today.

Today the slot class works on the configuration file at the level of raw sections and keys. ConfigFileName glues HomeDir to config::configFileName, and ConfigSection asks config::multiPaymentSection for the [MP_n] name. LoadOrSaveSlotSetup takes a platform::ProfileFile and reads or writes integers under PaymentTerminalIndexKey, config::keys::paymentSolutionIndex and CurrentProcessStatusKey. SaveProcessStatus also writes TransactionProcessIDKey. Two of those key strings are private to this file, and a third sits in the header. RefreshProcessStatus in another file repeats the same raw read. The layout of the slot section is therefore spelled out in the client, while the server has to match it separately.

The same split shows up in the command numbers. The client header defines CmdRequest, CmdSettle, CmdStatus, the window commands and CmdCloseDown, along with the Status values. The server's command handler defines the same numbers again in an anonymous namespace. TransactionNumberOf here takes characters 2 to 10 of the id and returns 99 when the id is too short, not all digits, or unparsable. The case conversions are hand-rolled too: std::transform with std::toupper here and in the server, and a loop for lowercase in the master process.

My plan is to move all of this behind shared code. The slot methods will talk to config::MasterConfig with per-slot accessors such as slotTerminalIndex, slotSolutionIndex, slotProcessStatus and setSlotTransactionId, each keyed by TerminalIndex. I'll get it through MasterConfig::inFolder(HomeDir) rather than building the path myself. That makes ConfigSection and ConfigFileName unnecessary, and the header drops them. The command and status numbers will come from protocol, brought into cv::client by using-declarations so existing callers compile unchanged. CmdEndOnGoing stays local because only the client answers it. TransactionNumberOf goes away in favour of protocol::StatusNumberOf. I could have kept the ProfileFile parameter and just shared the key constants, but then every caller would still know the section layout, and drift would stay possible.

The behaviour has to stay identical. Before relying on StatusNumberOf, I need to confirm it matches TransactionNumberOf exactly: the 99 fallback for ids of two characters or fewer, the nine-character window starting at index 2, and rejection of any non-digit. The MasterConfig accessors must write the same key names in the same [MP_n] section, or existing installations lose their slot state. In LoadOrSaveSlotSetup, solutionIndex_ must still reset to 0 when the stored terminal index differs from TerminalIndex. Switching the close-down stamp to platform::asciiUpper is harmless, because the month name comes from QLocale::c() and is plain ASCII anyway. It also stops the result depending on the C locale.

Around this file, the header includes cv/config/master_config.h and cv/protocol.h instead of profile_file.h, so this file's direct master_config include can go. The algorithm and cctype includes also become unused once TransactionNumberOf and its std::all_of go and asciiUpper replaces std::transform and std::toupper. The master process needs matching edits: ResetSlot and LoadMultiPaymentSetup move to MasterConfig, its private lowerCase and isServerInformationCommand helpers go, and it should create the configuration from its template before the client's first write. The server core should pull from protocol as well and use asciiUpper.

Tests should cover a few things. A save followed by a load of slot setup should round-trip terminal and solution index. A mismatched stored terminal index should reset the solution to 0. SaveProcessStatus should write the transaction id only when withId is true, and the resulting file should keep the old key names. StatusNumberOf should return 99 for short, non-numeric and empty-tail ids. The close-down text should stay "Please close down " followed by the uppercased stamp.